The conversion engine, the editor preview and the preview player each take a bare disc handle. They keep that handle while a graph reads the disc, but they do not own it. The main window owns the disc, so nothing guarantees the disc stays open for as long as a running graph depends on it. Every component also asks the disc library separately for its title record and video details.

What we want is for any component that builds or keeps a graph over a disc to hold that disc alive itself. A build with no disc should fail cleanly. The disc's information should come from one shared place.

Today ConversionEngine stores a plain DiscHandle in m_disc. It passes that handle down through CreateFilters, OpenArea and ApplyClip. CreateFilters allocates a fresh DiscInfo and calls MyDVDGetInfo to fill it, then hands the chosen title record to the splitter. The handle's lifetime belongs to the window's OwnedDisc. If the window closes or replaces the disc while a task's graph is still paused or running, the engine is left holding a dangling handle. PreviewPlayer and EditorPreview have the same shape.

I'll switch all three to std::shared_ptr<SourceDisc>. Build takes it by value and moves it into m_disc, and the convenience overload forwards with std::move. The private helpers drop their disc parameter and read m_disc instead, since Build always sets it first. That also removes any chance of a helper being called with a different disc than the one stored. CreateFilters reads the record through m_disc->Info(), which saves the per-build allocation and the library call. It keeps the existing bounds check, so an index of zero or more and below titleCount is still required before SetTitleInfo. OpenArea gets its cell marks from the disc for the title and, when a chapter index is given, for the chapter and the next one. The header swaps dvd/my_dvd.h for convert/source_disc.h. The window's Disc() accessor returns the shared pointer, and m_info becomes a pointer to the open disc's record, so callers that pass Disc() into these Build calls should keep compiling. Any other callers still need a look.

For the edge cases, Build now returns false when the pointer is null, right after Teardown, setting m_titleIndex and moving the pointer into m_disc. EditorPreview does the same before it touches the disc. Teardown probably needs to release m_disc, or else the disc simply stays held until the next Build. Tests should pin down three things: a null disc makes Build fail, the engine keeps the disc alive after the caller drops its reference, and an out-of-range title index still builds without setting title info.